The image filter only understands column-major, channel-after-channel arrays, which is how the MEX and Octave hosts store them. Numpy arrays can come in any memory order: C order, channels interleaved, or with negative strides. Today these have to be copied into column-major form before filtering. The filter should read such inputs in place, and write edge maps and results into them as they are, giving the same bits as the column-major path.

Right now `HostImage` carries only the values, their class, and the rows, cols and channels. The comment fixes element (row, col, channel) at (channel * cols + col) * rows + row, and `element_index` in the tile code hard-codes that same formula. Because nothing records where elements sit in memory, no other layout can be described. I'll give the image a set of signed per-axis steps for rows, columns and channels. One offset function serves every caller, and a helper builds the column-major steps so the MEX and Octave hosts stay exactly as they are. Signed steps cover reversed rows without any special case. A flag for "numpy order" would not, and it would still leave transposed or interleaved views unhandled.

The lane engine wants each column contiguous and laid out forward. So I need a check for that case: row_step of 1 and a positive col_step. Lines that fail it get gathered through scratch, and edge maps that fail it get scattered back. `TiledImage`, `edge_map` and the tests all have to take layouts for edges and results too. The tests should run column-major, C order with interleaved channels, and reversed rows, and expect identical bits from all three.